When a work order is left without pressing "OK", the hours and price column typed on its "Parametri" page stay in effect for later work. An abandoned edit should change nothing. Today it silently alters later hour and price calculations.

Right now ReadWorkOrderParameters writes MaxHoursPerDay, PriceColumnIndex and the other parameters straight into the program-wide values. The test types a wrong value, so MaxHoursPerDay warns with "Valore numerico errato" and becomes 0, and PriceColumnIndex becomes 2. It then calls reject(), and those values survive the dialog. The test even checks that they survive, after EditWorkOrder returns. That is the behaviour I want to stop: leaving the work order should restore what was there before.

The natural fix is to snapshot the parameters when the dialog opens and put them back unless it ends with "OK". The new CurrentWorkOrderParameters and UseWorkOrderParameters pair does exactly that. The values inside the dialog must still be the typed ones, because a recalculation has to use them. So the test checks 0 and 2 inside the modal action and the starting values 8 and 0 after it. The fortnight-list test that marks the list as saved must now confirm with BtnOK instead of BtnChiudi.